On the dashboard's positions table, P&L is shown in whole rupees, but its colour comes from the unrounded figure. A short priced a little above its cost has a P&L of a fraction of a rupee below zero. It shows as 0 but is still coloured as a loss. The same happens for a tiny gain. A figure that reads 0 should carry no colour, and it should read 0, never -0. Otherwise the table signals a loss or gain the reader cannot see. The page test should cover this case, not only a short priced exactly at its cost.

Today `sign` in the page script returns "up" for any number above zero and "down" for any below it. Its result goes onto P&L cells as their class. The cells themselves show whole rupees. So a value of -0.2 renders as "0" yet gets the "down" class. The current test cannot catch this. Its short, FFC, is valued at exactly its cost of 100.00, so its P&L is exactly zero, and the colour check is never exercised with a fraction.

I want the colour to follow the figure as displayed. In `sign`, only values at or above 0.5 are "up" and only values at or below -0.5 are "down". Anything in between gets no class, and so does anything non-finite: a missing or "n/a" value has no sign to show. The other obvious route is to round first and then test the sign. But that needs care around negative zero and halves. The explicit half-rupee bounds say the intent directly. The comment on `sign` should say it is about figures shown in whole rupees. I should still check how the cells format the number, so that the two agree at exactly ±0.5.

For the test, FFC's price moves to 100.02 and its market value to -1000.2. With a quantity of -10 and a cost of 100.0, its P&L is -0.2. That must render as a plain `<td>0</td>`: no "down" class and no "-0". The mark column must show 100.02. The rows still have to add up to the account's positions value, so `positions_value` becomes 25046.8:

- OGDC: 4387
- HBL: 18410
- PSO: 2000
- MCB: 1250 (5 at 250)
- FFC: -1000.2

The comment above the test should describe the short as slightly above cost, showing 0 and uncoloured.

The other rows' expectations stay as they are. MCB's P&L of 25 still carries "up", which confirms that real gains keep their colour. The OGDC and HBL checks are unchanged too. The test then pins down both halves of the display rule for a small P&L: the text is 0, and the cell has no colour.